While the menu is open over the board, and while the title screen shows its credits and blinking prompt, the game redraws the whole picture every frame: the full 3D scene with shadows, the HUD, or the credits and logo. These pictures do not change between frames, so the work wastes GPU and power and can make the menu feel sluggish on weaker machines. The game should show these still pictures without redrawing them each frame. The result must look the same pixel for pixel, and any change such as a window resize or a fade must still appear at once.

Today drawGameFrame calls drawScene and then drawHud on every frame, whatever state the game is in. drawTitleFrame clears the buffers, prints the two credit lines, prints the prompt when platformTime() is past titleBlinkTime (moving titleBlinkTime on once the shown period has passed), and lays the logo over everything. When the menu is open no tick runs, so the board, the player and the scene state do not move. The title has only two possible pictures, prompt shown and prompt hidden. In both cases we repaint identical pixels every frame, and the board case is the costly one because it includes the shadow volumes.

My plan is to keep a finished picture and replay it. A FrameCache with fitsWindow, storeFrame and replayFrame suits this. Game gets two caches for the title, one for the board behind the menu, and byte vectors for the inputs. The render code can store and replay the frame, but the harder part is knowing when a kept frame has gone stale. One option is to clear the cache from every place that changes state. That spreads invalidation across the codebase, and it fails silently when someone forgets. I would rather take a snapshot of everything the picture is drawn from and compare it byte for byte. The snapshot covers window size, board, player position, steps, level and facing, offsets, profile name, the scene fields (box matrices, extents, lighting flags, zoom, eye, lookAt, keeper position, walk frame, pulse), levelEnd, light, scroll and demo mode. appendBytes copies raw object bytes. This depends on those types being trivially copyable with no padding that varies, and that still needs checking for LevelEnd and SceneState in particular. The profile name is a string, so I append its characters followed by a terminator.

Edge cases follow. The cache applies only when menuOpen is true and levelEnd.fade is not above zero. In every other case I mark boardBehindMenu invalid and draw normally, so a stale picture can never come back later. Drawing may settle the keeper's pose when he stands at a crate. For that reason I take the inputs again after drawBoardPicture and before storing. If I took them before drawing, the next frame would not match and the board would be drawn again. A window resize must also miss, which fitsWindow checks on top of the width and height already in the inputs.

For the title, I move the blink computation ahead of the cache check so that titleBlinkTime keeps advancing on replayed frames. promptShown picks one of the two caches, so the blink keeps working through replay. When the chosen cache misses, I draw exactly as before and then store the result. I also split the old drawGameFrame body out into drawBoardPicture so that the cached path and the direct path call the same code.

One risk is that the title caches are never invalidated except by a change in window size. If the textures or fonts can reload while the title shows, that needs a look. The same holds for context recreation, which would probably invalidate any GPU-side storage inside FrameCache. I also need to check that nothing read by drawScene or drawHud falls outside my snapshot, for example the HUD's level or text fields taken from elsewhere.

The test belongs in the render bench. It draws a known board with the HUD, reads the frame back, stores it, clears to a distinct colour, replays, reads back again, and requires zero differing colour bytes. That pins down that the replayed frame is exactly the drawn one, including any alpha and blending effects.